Loading a folder of data tables can take down the whole process. The data files define their own tables and metatables, and those run while we read the values. If one of them raises a Lua error, nothing catches it. A single bad data file should only lose its own contents. It should log a clear error naming the file and the Lua message, and the remaining files should still load.

Right now LoadDataTableFolder runs each script. It then pushes the global table on context->m_pThread, looks up the table named after the file, and calls reader on it if it is a table. Afterwards it restores the stack top with lua_settop. The lookup and the reader run unprotected, and any __index or similar metamethod defined by the data can raise. An unprotected Lua error there is probably fatal. I will wrap the lookup and the read in LuaReadProtected, which takes a lambda and fills an error string. It presumably also restores the stack, so the manual gettop/settop bookkeeping can go, but I still need to confirm it does that. The warnings for a missing table or a non-table global stay the same, just inside the lambda.

s_CurrentEntry currently only gets set around the reader call. I will set it before the protected call and clear it after, so it is cleared even when the read fails partway. When LuaReadProtected returns false, I log LOG_ERROR with the file name and the error, saying that the rest of the file is skipped. ReleaseContext must still run on both paths. A test should load a folder where one file's metatable throws during a read. It should check that the process survives, that the error is logged, and that the other files still load.